The Fleet Overview window only shows displays. Someone who manages many of them can read their status there, but cannot act on them. To set brightness, sync the clock or play a program, they have to go back to the main window and open each display's panel one at a time. We want the fleet view to act on the selected rows, from a menu and from the table's context menu. Each display should be worked on through its own queue. A progress line should count what is done and what failed, and every row should show its own result. Displays that cannot be reached should be told "Not online" and sent nothing. Opening a display's panel and making a group from the selection should also work from the fleet view.

Today CFleetDlg is a read-only window. It loads rows from FleetSources, which holds the records and queues plus callbacks for stored displays, remembered addresses and labels. It reads light status round-robin, and it filters, sorts and exports. Nothing in it sends a command, opens a display or makes a group. FleetSources is an aggregate that the main window fills positionally in openFleetView. The status reads are queued under the fixed key "fleet status" with Same::Skip.

I will add an Actions menu that also serves as the table's context menu. It covers brightness, color temperature, play, upload, sync clock, identify, edit tags, make group and open. The whole menu works on selectedSns(), in the order shown. The commands themselves belong in the existing step builders, such as SyncClockSteps and IdentitySteps, and in a fleet-actions module. That keeps the dialog to one dispatcher, sendTo, which takes an action name, the reachable displays and a function that turns a DeviceItem into DeviceSteps. It runs each display's steps on that display's queue, side by side, and writes each display's Result cell. A FleetTally feeds the progress line. A selected row that is lost, or known only from a store or an address, never reaches the queues; reachableSelection marks it "Not online". The `asked` count lets an action that chose its own rows count the rows it skipped as already failed.

Two concurrency details need care. First, when the user starts a second action while the first is still running, the first action's late replies must not overwrite the progress line. A batch counter m_batch lets only the latest action write it, while each row's Result still updates. Second, Same::Skip under a shared key means a second fleet view could have its read skipped behind the first view's still-queued read, and that read would never answer it. So each view gets its own key, numbered from a static counter.

Opening a display and making a group are the main window's business. Group membership, the rename dialog and the group store all live there. The fleet view therefore gets open and makeGroup callbacks instead of copying that logic. The main window's makeGroup becomes makeGroupOf(displays, parent), so errors and dialogs appear over whichever window asked. It also needs a new check: the list shows a member only inside its group, but the fleet view shows every display, so a display that is already in a group must be refused with a message. Modal dialogs go through a DialogRunner so tests can answer them. With that many optional fields, FleetSources gets a constructor that takes only the two references, and callers set the rest by name.

Tests should make the view with a runDialog hook and a recording open callback, and point XDG_DATA_HOME at a temporary folder. They should pin down these behaviours:
- an action reaches every reachable selected display and writes each Result;
- offline rows show "Not online";
- the progress counts are right;
- an older batch leaves the progress line alone;
- activating a row calls open with its serial;
- two views each get their status reads answered.